When a file cannot be written and there was no file at that path before, the error still ends with "the file is unchanged" (in Swedish, "filen är oförändrad"). That is misleading, because there never was a file. The message should say that no file was written, in both languages, and keep the present wording when an earlier file really was left as it was. Separately, the merge decides whether a file was chosen twice with its own copy of the "same file" check, which compares every file with every earlier one. That check should agree with the shared one and stay quick when many files are chosen.

Today `Failure` takes a `replacing` flag. When it is true, every message ends with "; the file is unchanged" or "; filen är oförändrad". When it is false, nothing is added. `TReplaceFile` always passes the default, both in its constructor when `CreateExclusive` fails for the temporary file and in `Fail`. The constructor already knows whether the target `exists`, because it reads the mode from it. That knowledge is lost by the time `Fail` runs, and that is the cause of the wrong message. A printout into a fresh path that stops half-way, for example on a file-size limit, tells the user the file is unchanged when there was no file at all.

A second boolean would make the call sites unreadable. Instead I replace the flag with a small three-way `TLeft` value. `Unchanged` keeps the present wording. `NoFile` adds "; no file was written" and "; ingen fil skrevs". `Unsaid` adds nothing. `Unsaid` is for the callers that passed `false` before: the refused link owned by another user and the refused open file already say "nothing was written" in their own text, and `WriteNewFile` never replaces anything. I store `existed_` on the object next to `written_`, and `Fail` chooses between `Unchanged` and `NoFile` from it. The constructor's failure to create the temporary file chooses from `exists` directly. The read-only refusal only happens for an existing file, so it keeps the default. `FailUnfinished` and the failures in `Commit` probably go through `Fail`, but that still needs a look so they inherit the right ending. The header comment on `EReplaceFileError` should also say that the target is left as it was, meaning no file where there was none.

The second problem is `SameFile`. The shared one tries `std::filesystem::equivalent` and then compares `weakly_canonical` results, treating a path that does not resolve as naming no file. The merge code has its own `SameFile` built on `stat`. That version falls back to `a == b` when either stat fails, so two identical spellings of a name too long to resolve count as one file there but not in the shared check. The merge also loops over every earlier file for each file, which is quadratic. I add `SameFileKey`. For an existing file it returns the device and inode, prefixed "i". Otherwise it returns the weakly canonical path, prefixed "p". It returns empty when the path does not resolve. `SameFile` becomes "keys equal and not empty". The prefixes keep an inode key from ever matching a path key.

With the key available, the merge drops its own copy and the `sys/stat.h` include, and keeps an `unordered_set` of the keys chosen so far. A file whose key is already in the set is reported as repeated. An empty key is never inserted, so a name that cannot resolve is never a repeat. That agrees with `SameFile`.

There is one edge case to accept. An existing file and a new path that would resolve to it cannot meet, because the new path does not exist. A symlink to an existing file stats through to the target's inode, so it matches the file.

Tests should pin this down. The printout test should expect the `NoFile` ending when there was no earlier file and the unchanged ending when there was one, in both languages. The `SameFile` test should cover a hard link and a symlink (same file), a copy and a new name (different files), and check that `SameFileKey` agrees with `SameFile` on every case. It should also check that a name too long gives an empty key and is not the same file even as itself.